The damaged-input tests for the BZip, Brotli and LZMA streams each carry their own copy of one loop. It reads every corrupted copy, swallows the codec's error and checks the output stays bounded. I want that loop written once and shared, so the three tests cannot drift apart.

In TBZipStream.DamagedInputEndsOrThrowsNeverCrashes, each damaged copy gets a TMemoryInput and a TBZipDecompress built with 512. ReadBy then pulls 777-byte steps, up to a 1 << 24 cap. A TBZipDecompressError is caught, and the test asserts the output size per copy. The Brotli and LZMA tests repeat this shape with small differences. Brotli also passes 512. LZMA builds its decompressor inside the try and catches kexception. I am folding the loop into a variadic helper in NStreamsTesting, templated on the error type and the decompressor type. It forwards extra constructor arguments and builds the stream inside the try, so constructor throws are covered for every codec. It returns the largest output any copy gave.

That turns the per-copy EXPECT_LE into a single check on the maximum. It is equivalent for the bound, though a failure no longer names the copy. I pass size_t(512) explicitly, presumably so the forwarded argument's type is size_t rather than int. The test should still prove that no damaged copy crashes or yields more than 1 << 24 bytes.